The data-driven test that clicks each video-mode option and checks the preset sent and the mode named in the status line says each option number twice. Every row is tagged "1" to "8", and it also carries a separate integer column holding the same number. The two can drift apart without anyone noticing, and the table is harder to read than it needs to be. I want each row's tag to be the only place its option number appears, with the same coverage kept. Separately, the comment on the visibility-at-each-pause test should state more plainly which pauses it records.

Today eachOptionSendsItsPresetAndNamesItsMode_data declares three columns: an int "option", a QString "commands" and a QString "mode". Every row is tagged with the option number as a string and then repeats that number as the first value. The test body fetches option and mode and clicks Option(option) on the nVideoModeInput dialog. It presses OKButton, compares the commands with QTEST against the "commands" column, and checks that the status line reads "Input video mode " plus mode plus " applied.".

The duplication is the problem. Tag "3" and option 3 carry the same fact, and nothing checks that they agree. If someone edits one and not the other, the failure output names one row while the test exercises another, which is confusing. The tag already holds the number, so I drop the "option" column and its QFETCH. In the body I read the tag with QTest::currentDataTag(), wrap it in a QString, and call toInt() to pass to Option. The "commands" and "mode" columns stay as they are, so the QTEST and QCOMPARE lines need no change.

I also considered the opposite approach: keep the int column and build the tag from it. That still keeps two values per row and gives nothing more. Another choice is to loop over the options inside a single test function, but that loses the per-row failure names that the data-driven form gives for free. Reading the tag keeps one value per row and keeps the readable names.

The catch is that each tag must now stay a plain decimal number. toInt() returns 0 for a tag it cannot parse, and the click would then probably go to an option that does not exist, or crash on a null pointer, instead of failing cleanly. All eight tags are "1" to "8", so this holds. Anyone who later renames a row to something descriptive needs to know the tag now carries meaning, and that is worth keeping in mind. The preset index inside sent(...) runs 0 to 7, one below the tag, and stays spelled out in each row. So the command check still compares against values written by hand, not against ones derived from the tag.

The other edit is only the comment on the shown list in the following test. It says the visibility samples are taken at the resets of OK and of its read-back, and at the closing pause. The expected list {true, false, false} is unchanged. No production code moves. The test should still cover all eight options and their exact status text, and each failure should name the option it clicked.